Several source files have lines longer than the project's line width. In this tool, the start-failure text table packs two entries per line, and the output loop and the write-error check each sit on one very long line. The code should be reformatted to the project's width so it reads and diffs cleanly and matches the rest of the codebase. Behaviour must not change, and the JSON written must stay byte-for-byte the same.

This small program takes an output path in argv[1] and builds a JSON object from the start-failure texts: heading, noWebAssembly, compile, instantiate, start and detailPrefix. Entries are joined with ",\n" and closed with "\n}\n". It returns 1 if opening, writing or closing the file fails, and there is an earlier return of 2. The logic is fine, but its lines run past the width that the other files (hit margins, touch targets, their tests) are being rewrapped to. That is probably a formatter setting, so I run the same pass here and hand-write nothing.

I put the table one entry per line instead of keeping the two-column packing. With the trailing comma, that is what the formatter produces on its own, and it keeps later edits to one line each. I don't fence the table off from the formatter, because that would leave it inconsistent. The loop body moves to its own line, still without braces. The if condition breaks after the fwrite comparison, which leaves the short-circuit order unchanged: fopen is checked, then fwrite, then fclose. The only check needed is that the generated JSON and the exit codes stay identical to before and that the existing tests pass untouched.